Today a single table file can only be parsed from bytes the caller has already read, so any code that wants one table from a folder must do the reading itself. I want one call that reads and parses a named table file from a folder. A missing or unreadable file should come back as an `unreadable` problem carrying the system's error number (ENOENT when the file is not there).

Right now readTableFile takes bytes and a PairProblem::File, and readRacePairFiles handles whole pairs from a folder. A caller that wants just one table, such as a results file named by resultsFileName, has to build the path, call readSmallFile with the size limit MostTableFileBytes, and map a read failure to a problem itself. I'll add a folder-and-name counterpart next to readTableFile so that this happens in one place and matches how readRacePairFiles treats a folder. It will join the path the same way: an empty folder or one ending in '/' is used as it is, and otherwise a slash is appended. A read failure becomes Kind::unreadable for the given file, with the error number from content.error().

I'm keeping parsing inside readTableFile rather than duplicating it, so decoding problems stay the same for both entry points. The prefix logic now appears twice. It could be factored out later, but I'm leaving readRacePairFiles alone. The header needs the declaration and a comment that mentions ENOENT. Tests should check three things: a missing file gives unreadable with ENOENT, the folder is joined correctly both with and without a trailing slash, and a valid file parses to the same table that readTableFile gives from the same bytes.